The picture-taking GUI tests sleep for a fixed 10 or 20 milliseconds before grabbing a window. This slows the suite and is timing-based. On a slow or loaded machine the pause may end before pending layout and polish work is done, so the saved artefact images can come out half-laid-out. Grabs should reflect a settled widget state without relying on an arbitrary wall-clock delay.

Right now each picture test shows the main form or a dialog, or switches a tab or a combo box. It then calls QTest::qWait(20) (10 in some helpers) and then grab(). That wait spins the event loop for a guessed duration. What we need before grab is only the events already queued: deferred layout requests, polish, and resize/show handling. The duration guess is both too long, because it adds up across many tests, and not guaranteed, because it is tied to time and not to the queue. QCoreApplication::processEvents() drains what is pending right now and returns. That matches the need exactly. I'll add a short comment at each site saying why it is there. I'll apply this to every grab site in this link test file, and likewise in the other page, menu, report, style and misfit-check helpers, including the one inside a QTimer::singleShot callback for modal dialogs. Files that don't already include QCoreApplication need the include added.

A single processEvents might not cover work that is posted again while it runs, or timers that are meant to fire later. I should watch whether any grab depends on such a timer, for example an animation. The tests already check exact image sizes such as 890×640. These should still pass, and the saved PNGs should look complete.